The forked runner handles one instance at a time, and every piece of that run stays private to it: counting the instance, the child's own step line and pipeline, choosing the timeout, and turning the child's wait status into a result code and report hooks. We now want a pool that runs several children at once, and it needs exactly the same behaviour per instance. Without sharing, the pool would copy this logic and drift from it. The one-child runner should keep its current results and output.

Right now `runForked` does everything inline. It bumps `g_instances`, flushes stdout and forks. The child runs `runChild`, which sits in the anonymous namespace. It applies the line's tokens, presets the step counter to `g_instances - 1`, opens the "Processing ..." line (trimming paths longer than 70 characters to their last 67), runs the pipeline and exits with the outcome's status. The parent takes the timeout from `configurationTimeout`, falls back to `settings().timeout` when that is 0, and arms an alarm. After reaping, it decodes the status inline. SIGUSR1 means a timeout, any other signal is a crash, and a normal exit goes through `outcome::codeFromStatus` with the memout hook. In the timeout and crash cases it also prints "[TIMEOUT]" or "[CRASH]" itself, when verbosity is at least 0.

A pool of children needs each of these steps. It cannot use them because they are private or tangled up with the single-child wait loop. I want to split out four pieces and declare them in the header. One counts an instance and returns the new count. One is the child's side, which is `runChild` moved out of the anonymous namespace. One resolves the instance timeout. One turns a reaped status into a code. The alarm, `awaitEnd`, `disarm` and `g_child` stay private, because they belong to the one-child runner.

The status decoder should not print the word. It should hand "[TIMEOUT]" or "[CRASH]" back through an out-parameter and leave it null otherwise. The caller then decides how to end the child's open line. `runForked` keeps its output unchanged by printing the word under the same verbosity check and flushing. A pool may need to place that word differently when lines interleave. I also want the decoder to take the timeout explicitly and store it, clamped to non-negative, in `g_timeout` before it calls the hooks. With several children, the last armed timeout is not necessarily the one that belongs to the child being reaped. The hooks probably read it through `currentTimeout()`, and that should report the reaped child's own value. In `runForked` this sets `g_timeout` to the value it already holds, so nothing changes there.

For the timeout fallback, I take the framework's `timeout` rather than `settings()`. The shared helper then depends only on what it is given, and I can drop the settings include here. Whoever builds the `InstanceFramework` now has to fill that field from the command line's TIMEOUT, so those construction sites need a look. Otherwise the fallback silently becomes whatever the field defaults to. A non-positive result still means no limit, as before.

One edge case is the counter. `runChild` reads `g_instances` after the fork to label its step. The pool therefore has to count, then fork, and only then count the next instance. Otherwise a child inherits a later number. Returning the new count lets the pool keep each child's label. The hooks still fire only when `framework.report` is set and the hook exists, and the memout hook stays limited to normal exits whose code is Memout.

A test should feed the decoder fabricated wait statuses. A SIGUSR1 termination should give Timeout with "[TIMEOUT]" and call `onTimeout` only when reporting. Another signal should give Crash, pass that signal to `onCrash`, and set "[CRASH]". A normal exit should map through `codeFromStatus`, leave the word null, and call the memout hook only for Memout. The hooks should see the passed timeout as current, and a negative timeout should read as 0. The timeout helper should prefer a nonzero token value and fall back to the framework's value on 0. Each call to the counting helper should return one more than the last.